Windows whose class matches the excluded-window-classes setting are meant to stay bright in holes in the overlay. Today a window's WM_CLASS is not known to be re-read when it changes after mapping, so a class set late can escape exclusion. The cache should pick up such changes from events.

The X11 window list test walks through a table of steps. Each step pairs an action on the client with a condition the cache must reach through events alone. Today it covers the active window, client list stacking, window state, and frames moved by the manager. Nothing yet checks that a change to WM_CLASS on an already-mapped window reaches the cached entry. Exclusion by class depends on that, and the end-to-end arrangement test relies on "a class changed after mapping is read again". The cache probably needs to listen for property changes on WM_CLASS and update the entry's wmClass. The real fix lives in other files that still need a look.

I am adding a "class" step that sets WM_CLASS on b to the two null-separated strings "mpv" and "Mpv", with length 8. It waits until entry(b)->wmClass.name equals "Mpv", the second string, which is the class. Putting it in this table also pins down that the update arrives as an event and that an idle cache costs nothing. That is more direct than polling the property again.